The HTTP client caps how much of a reply body it will take from a peer, but that cap only holds when the receiving thread keeps reading. If the thread is busy and not running its event loop, Qt's network thread can go on pulling an endless body off the socket and buffering it in memory, well past the limit. This happens most clearly with POST requests. The body a peer sends should stay near the limit however long the reader is blocked, for both GET and POST. The request should still end as too large, with one log line, and the client should hang up.

Today `receive` calls `setReadBufferSize(readChunk)` on the reply once, right after the request is issued. The intent is that Qt's network thread stops reading the socket while a full read buffer waits on our side. That way the socket's flow control holds the peer back, and a body can't pile up in memory faster than we take it. My understanding is that Qt only forwards that size to its network thread once the request has started there. A request with a body, like a POST, starts on a later turn of the event loop. So the single early call probably never reaches the worker for POSTs, and nothing then stops the worker from buffering a body without end while our thread is busy.

I could enforce the limit only as data arrives, but that doesn't help while the thread isn't reading. The problem is what piles up in Qt's buffers, not what we count. The simplest fix is to keep the immediate call and also queue a second `setReadBufferSize(readChunk)` for the next event-loop turn, so it applies after the request has started there. A comment should explain why the size is set twice.

The test should use a peer that pours an endless body, run GET and POST in turn, and keep the thread busy with no event loop. The wait ends when the peer stalls, when it has sent `limit + 4 * buffers`, or after 60 seconds. Here `buffers` is a generous allowance of 32 MiB for loopback socket buffers. The test then asserts that less than `limit + buffers` left the peer. It also checks that each request ends as `tooLarge` and the peer sees exactly one hang-up. Finally, exactly two "body passed the" log lines should appear, one per request.